The test files and some shell code have drifted away from the project's formatting rules. Includes from the shell directory sit above the platform headers instead of in alphabetical order. Some lines run past the column limit, such as long dynamic_pointer_cast calls and observer registrations. Parameterised test tables are wrapped by hand in different ways. As a result, any run of the formatter over these files produces noise, and real edits get mixed up with whitespace churn. The aim is to bring the login tests and the related files to the formatter's output, with no change in behaviour.

In the login test file, the includes for shell/LoginVC.h and shell/MainTabBar.h sit right after AppTest.h, ahead of the logic/core/net and platform/ui headers. Sorted alphabetically, "shell/" belongs after "platform/", so those two includes move below platform/ui/Window.h. The same misordering appears in the other test files, where shell/GuiteVC.h, shell/LoginVC.h and shell/MainTabBar.h come before platform headers. In the order-detail test, logic/shopping/OrderModel.h trails the shopping headers when it should come first among the non-fixture headers. One file also has a stray double blank line inside its include block. Sorting is safe here because these are project headers with no order dependence that I rely on. AppTest.h stays first, as the fixture header.

The remaining differences are line length and wrapping. In the LoginAnswerTest case, the shell lookup is a single statement that casts presentedViewController() to core::MainTabBar, and it overruns the limit, so it breaks after the equals sign. The ValidationCase table in INSTANTIATE_TEST_SUITE_P is currently laid out with each case on its own indented line under ::testing::Values(. The formatter prefers to keep the first argument on the Values line and align the rest under it. Only the PasswordOfFive case still needs a break before its message string. I am not choosing this layout by hand. Elsewhere the formatter goes the other way: the DeleteTest table switches to the broken-after-paren style, and FeedbackSubmitTest aligns on the macro's open paren. Which style wins depends on what fits, so I accept whatever the tool emits and keep the wrapping choices out of my own hands.

A hand edit of only the login file would leave the rest of the tree dirty. The same pass therefore covers the MainTabBar observer registration in viewDidLoad, the home and order-detail tests with their long Value literals and vector initialisers, and the feedback test. In every case the tokens stay the same, and so do the lambda bodies, the string literals and the Chinese message texts.

No new test is needed. What matters is that the existing suites compile and pass unchanged. That includes the parameter names produced by the name-generator lambdas, because gtest filters may depend on them. Running the formatter's check mode afterwards should report nothing for these files.